The tests that check the marks in the result pages only cover the literal layout, where the marks follow the raw diff. The program now shows changes aligned with paragraph boundaries, but nothing checks that the words marked on each page match the changes shown in that aligned layout. I want the same page-level check to run for both the literal and the aligned layout. For the aligned case, the expected words should come from the changes the comparison actually shows. A page that marks the wrong tokens after alignment should then fail a test.

Right now `CheckPair` builds the pages with `BuildResultPages(text1, text2, diff)`. It then compares each page against `MarkedWords`, which works out the expected words on its own. That helper cuts each text at the body end tag, turns `&nbsp;` into a space and splits with `SplitHtml`. It runs `TDiff::CompareLists` on the hashes and collects the words of every record that marks a side: a change on both sides, a delete on the left, an insert on the right. This only describes the literal marks. Aligned marks are the literal runs shifted over equal tokens. For those, a word list taken from the raw diff is simply the wrong expectation.

Page building now goes through a comparison model. `BuildComparisonModel(text1, text2, diff, layout)` produces a model, and `BuildResultPages` takes that model. The test has to call it that way in any case. I'll loop `CheckPair` over `TMarkLayout::Literal` and `TMarkLayout::Aligned`, with a `SCOPED_TRACE` so a failure says which layout broke. The left- and right-page checks against `pages.ChangeCount` stay the same.

The expected words need care. For the literal layout I keep the independent computation from the raw diff. That keeps the check meaningful: it tests the page builder against the diff, not against itself. For the aligned layout I have no simple independent way to redo the alignment in the test. So I take the records from `m.Shown()`, along with the model's own `Old`/`New` `Text` and `Positions`. This is weaker, because it trusts the model's choice of records. It still checks that the page marks exactly the tokens of those records and no others. Whether the shift itself is correct is a separate concern. A separate test probably covers it, comparing the aligned marks against the literal ones.

To avoid writing the record-to-words loop twice, I'll pull it into `WordsOf(recs, texts, pos)`. It takes a record list, the two texts and the two position arrays, and returns the word lists for the two sides. `MarkedWords` gains a `layout` parameter. For the aligned case it builds the model and calls `WordsOf` on the shown records. For the literal case it keeps the existing preprocessing and passes `diff.Changes()`.

One detail: the model's `Text` must be the same prepared text the positions index into, with the body tail cut and `&nbsp;` replaced. Otherwise the words taken through `Positions` are off. The aligned branch reads both from the model, so that holds as long as the model stores them in step. I should confirm that in the model header. The test file also needs the `engine/ComparisonModel.h` include.

The test should pin down two things. In both layouts, every token marked in a page appears in the expected word list for that side, in order. And the mark count the pages report agrees with what `Check` already enforces. The existing random and fixed pairs that feed `CheckPair` now cover the aligned layout too, with no new inputs needed.